When a card is chosen, its root folder seems to be re-read from disk for every file look-up during the listing, not read once. With many files this multiplies directory reads and slows choosing a card. One listing should read the root once and answer all look-ups from that reading. The card should still be seen as it is now, so the Programs folder a previous listing created is not hidden by a stale reading.

The test I want chooses a card of 100 MP3 files, lets a first listing run so that the Programs folder exists and libraryMarked fires, and only then swaps in countingReaddir through card::fileCalls(). It chooses the root again and looks up each file by its upper-case name with pathOf, expecting the real lower-case path. My suspicion is that each case-insensitive pathOf lookup enumerates the directory afresh, so the counted entries would grow roughly with the square of the file count. The fix I have in mind is to keep one directory reading per choose and resolve names against it, rather than cache per path across sessions. Caching across sessions would risk serving a reading from before Programs was made, so the reading has to belong to the listing that took it.

The test should pin down that g_entriesRead stays under twice kFiles. That allows the listing plus some slack, but not one read per lookup. It should also check that every lookup still resolves correctly and that the library ends with exactly kFiles rows, so Programs is not counted as a track. I restore the saved FileCalls before the last two asserts so that their failure does not leak the counting hook into later tests.